A cell whose text holds a line break shows badly in the grid's one-line view, because the break is rendered as-is and the rest of the text is hard to read. Each break should show as a visible mark. Editing the cell must still start from the real text with its real breaks, so that no mark is written back.

Today GridModel::data hands back to_QString(doc_.cell(row, col)) for both DisplayRole and EditRole. A cell with "\r\n", "\r" or "\n" goes straight into a single-line cell, where the break shows badly. I'll split the roles. DisplayRole gets a marked copy when the text contains '\r' or '\n'. EditRole keeps the raw text, so the editor and any round trip never see the mark. The marking goes in a helper next to restore_LineEnds in LineEnds, which replaces each break with "↵" and treats "\r\n" as a single break. Checking with find_first_of first means cells with no break skip the copy. A lone "\r" or a trailing break each gives one mark.

The full-text tooltip in FullTextDelegate reads DisplayRole today, so it would now show marks. It has to read EditRole instead and turn "\r\n" and "\r" into "\n", so the tooltip shows real lines. A test should check the following. DisplayRole shows one mark per "\r\n", per lone "\r" and per lone "\n". EditRole returns the text unchanged. A cell without breaks shows the same text under both roles.